Several source files each carry their own private copies of big-endian byte helpers. The DSM-CC encoder/decoder, the SDL link, the strict link and a test checker all read and write 16- and 32-bit network-order fields with local Get16/Get32/Put16/Put32 or Be/PutBe functions, and some places shift bytes together inline. These copies differ slightly in how they are written, and a fix to one would not reach the others. The wanted outcome is a single shared way of doing big-endian field access that every protocol file uses, with no change to the bytes on the wire.

This file encodes and decodes DSM-CC messages: the header, DownloadInfoRequest, DownloadDataRequest, DownloadInfoResponse and DownloadDataBlock. Every multi-byte field in these messages is big-endian. The file's anonymous namespace defines its own Get16, Get32, Put16 and Put32 for them. Get32 is built from two Get16 calls, and Put32 is built from two Put16 calls. The SDL link file has its own copies of the same four functions, but its Get32 shifts the four bytes directly. The strict link has only a Get16, and it assembles the 32-bit announced length with inline shifts. The test checker uses yet another pair, Be and PutBe, which take a width argument.

The problem is not a wrong result. It is that the same few lines exist in four or more variants. Each file has to be read to confirm its helpers are correct, and any future change, such as a little-endian field or a bounds check, would have to be made in every copy. I want one header under platform, byte_order.h. It will provide fixed-width GetBig16/GetBig32/PutBig16/PutBig32 for the protocol code, plus width-parameterised GetBig/PutBig for the test code, which already thinks in terms of widths. I am keeping the fixed-width names for the protocol files. Passing a width everywhere would blur which field size is meant, and in those files the field sizes are always fixed.

Inside this file the work is a mechanical rename. I delete the four local helpers and include platform/byte_order.h. Each Get16 becomes GetBig16, each Put32 becomes PutBig32, and so on, with the pointer offsets left exactly as they are. The hand-written 24-bit idValue store in dsmccEncodeInfoResponse stays byte-by-byte, because neither fixed-width helper covers three bytes, and changing it is not needed for this task. Single-byte fields such as adaptationLength, windowSize and moduleVersion also stay as direct array stores.

Edge cases are mostly about matching the old behaviour. The shared GetBig16 must still return a uint16_t, so that comparing crc16's result with the stored trailer behaves the same. GetBig32 must promote each byte to uint32_t before shifting so the top byte does not hit signed int arithmetic. That matters in dsmccDecodeHeader for transactionId and in dsmccDecodeInfoRequest for bufferSize. PutBig16 must take the same uint16_t truncated values the callers already cast, such as the messageLength computed as length + 2 - kHeaderSize.

Elsewhere, the SDL link and strict link drop their private helpers, and the strict link's inline 32-bit assembly becomes GetBig32. In the test file, Be is deleted and its callers move to GetBig. PutBe stays as a thin wrapper that calls PutBig into a four-byte scratch array and appends width bytes. That relies on width never exceeding 4, which holds for its callers as far as I know, but it is worth a look. The build system probably needs the new header on its include path, and that still needs checking.

Tests should pin down the wire bytes rather than the helpers alone. Each byte-order function needs round-trip checks on values with the high bit set in every byte position. A DownloadInfoResponse and a DataBlock should be encoded from known inputs and compared byte-for-byte against the current output. The existing CheckDlResponse already does that comparison on the response path. Decoding must still reject a bad CRC-16 and accept a good one.